Two spots in this lab helper file are not laid out the way the project's formatter would leave them. The responder command string is wrapped over two lines, and the two `struct stat` declarations sit on one line. Every formatter check or reformat run reports or rewrites them, which clutters reviews. Bring them in line with the formatter's output, with no change in behaviour.

RunResponderScript builds a command string from Env("QV_LAB_HOSTS_DIR"), the quoted responder.sh path and the single-quoted argument, then passes it to std::system. It fits on one line within what appears to be the configured column limit, yet it is split after the `=`. InClientNamespace declares `struct stat mine {}, lab {};` on one line. The formatter treats `mine {}` as a braced struct body, so it breaks it open and writes `lab{}` with no space. Both are whitespace-only layout differences, so I just take the formatter's output rather than hand-tuning.

The alternative would be to rewrite the declaration as two separate `struct stat` lines, which reads better. But that is a small code change, not just formatting, and I'm keeping this purely mechanical. Nothing else needs to change. Because behaviour is unchanged, existing tests of the responder log and namespace check should still pass as they are, and the formatter check should report this file clean.